The anti-aliased drawing routines cover primitive shapes: lines, ellipses, round rectangles and arrow heads. They offer none of the composite shapes the editor needs. Canvases cannot draw a rotated 3D cylinder or cube with a depth handle, a shaded pipe along a polyline, or a polygon that mixes straight edges with smoothly rounded corners and takes an optional gradient fill. Callers would have to build these shapes themselves. Please provide them alongside the existing routines. They should follow the same process-wide, UI-thread-only conventions, and their effect on pen and brush state should be documented.

The header now declares only primitives: the supersampled round rectangle, the arrow head, the rotated ellipse with its point list, and so on. All of them share one set of work objects, held in a `WorkObjects` struct that `FinalizeAntiAliasDraw` resets. The composite shapes need to live here too, because they are built from these primitives and the same shared state. The caller should not redo that.

I am declaring the depth-handle pair, `PlaceDepthHandle` and `ComputeDepthPercent`, as inverses of each other. Both measure depth along the shorter side of the normalised rectangle. The comment says MulDiv rounds the way the platform's does, so a handle position always maps back to the same percent. `DrawRotatedCylinder` and `DrawRotatedCube` take a depth percent, an angle, two colours and a gradient switch. The cube never applies the gradient to its front face. These routines leave the canvas in states that later calls may depend on: pen width 0, a shifted brush colour, pen width 1 in the light colour after `DrawShadedPipe`, and pen style clear after `DrawSplinePolygon`. Those side effects belong in the comments, not hidden.

The spline polygon reads its points as corner pairs, straight from P0 to P1 and round from P1 to P2. `SmoothCorner` produces the rounded part. It writes `produced` + 1 points into a `TIMem32`, starting at `first`, with 3 to `maxPoints` segments, and grows the list as needed. It uses a B-spline. Allocating one per call would be wasteful, so I keep a `smoother` of type `TBSpline` among the shared work objects and reset it in `FinalizeAntiAliasDraw` along with the others. That means the work-objects header gains the bspline include. `LineIntersection` uses a small `TRealPoint` and returns the midpoint of B and C for parallel lines, so it never divides by zero.

Tests should check that the depth handle round-trips through placement and back to percent, including on tall and wide rectangles. They should check the parallel-line case of `LineIntersection`, the point count from `SmoothCorner` and how it grows the list, and the documented pen and brush state after each shape is drawn.